The car edit dialog can open partly off the screen, so its OK and Cancel buttons cannot be reached. This happens especially when the main window is maximised: the dialog guesses the window manager's frame from the main window, which then has no side or bottom borders, so it sizes itself as if the real frame were thinner than it is. The dialog should always open fully inside the screen's free area, frame included, and centred as a dialog normally is. Later openings should keep the size the user chose, shrinking it only when it no longer fits.

Today `fitToScreen` runs from `setVisible` just before the dialog shows. It takes the frame margins from `windowHandle()`. When those are null, which is always the case before the first showing, it uses the main window's frame instead. It shrinks the wanted size to the screen's available geometry minus that frame, then clamps an outer rectangle built from `pos()` into the free area and calls `move` if the position changed. There are two problems with this. When the main window is maximised, its frame has no side or bottom borders, so the estimate is too small and the dialog can end up taller than the real room. And the clamp works from `pos()` before the dialog has placed itself, so a `move` there probably tells the dialog it was positioned by hand, and it stops centring itself.

I mean to drop the clamp and the `move` altogether and let the dialog centre the size it shows with. The size is what has to be right. Because of that, the real frame must be used once it is known. Whenever the handle reports non-null margins, I keep them in a member, `m_frame`, so the next showing starts from the real frame rather than from the guess. The handle's margins are probably null again before a later showing, and that is why I store them rather than reading them each time. The main window's frame stays only as a fallback for the very first opening.

For that first opening the estimate can still be wrong, so the dialog has to fit again once the window manager has framed it. In `setVisible` I set a flag, `m_settling`, when the dialog goes from hidden to shown. The `moveEvent` and `resizeEvent` overrides then call a `settle` step. It does nothing unless the flag is set, the dialog is visible, and the handle reports non-null margins. It clears the flag before it calls `fitToScreen`, so the `resize` inside that call raises a resize event that returns at once, and there is no recursion. On that second pass `m_fitted` is already true, so the refit keeps the current size and only bounds it to the room that is now known. That corrects the size only; it does not move the dialog.

A test should show the dialog on a screen and check that its frame geometry lies within the available geometry. It should also reopen the dialog and check that a size the user set survives as long as it still fits. The main window's exact frame depends on the window manager, so a strict test of the maximised case may be hard to make reliable.